Today the trace log writes whatever a caller formats straight into the file. If a reply from the printer or a printer name has a carriage return, a line feed or another control character in it, that text breaks the line or starts a line that has no prefix. Every line in the log should carry the usual prefix, and control characters that come from arguments should show as readable escapes. Tracing should also never throw into its caller.

Right now TraceWrite measures the text with _vscwprintf, formats it into a vector, and hands the result to WriteText. WriteText puts one prefix from FormatTracePrefix in front of the whole string and appends it. A format such as "Printer = %ls\nPort = %ls\n" therefore produces a second line with no prefix. A %hs argument holding "\r\n" from a printer reply goes into the file raw and can split a line or make one look like it came from somewhere else. Allocation failures inside formatting, or inside TraceLogPath, can also throw out of code whose only job is to log.

I plan to move formatting into the trace_text helpers. One helper formats the message and escapes control characters in the string and character arguments to "\r", "\n" or "\xNN". The newlines in the format itself still split the message into lines. A second helper puts the prefix on every line, so the whole text still goes to the file in one write. Escaping the finished string afterwards would not work, because by then the format's own line feeds look the same as the ones that came from arguments. The TraceScope constructor, TraceWrite and TraceDump each catch everything and drop the line if anything throws. The header comment needs updating to describe this behaviour.

The test should check several things. The file contains no '\r' at all. Every line ends in '\n' and has the separators of the prefix at fixed columns. A two-line format gives two prefixed lines. A message with no trailing newline still comes out as a complete line. The bodies read back with "\\r\\n" and "\\x0C" as escapes, alongside the scope's "---" line and its name line.